When a picker's list is empty, pressing esc or ctrl-x does nothing useful: the picker treats the result as "nothing matched" and drops the key. Esc over an empty list should leave the picker, and ctrl-x should report that there is nothing to delete.

Right now `run_fzf_picker` throws on exit code 2 and returns "" for any other non-zero code. That lumps a cancel (130), a signal and "nothing matched" (1) together. With `--expect`, fzf also exits with 1 when a key is pressed over an empty list, but it still prints the key's name. We discard that output, so callers never learn that esc or ctrl-x was pressed. I'll let code 1 fall through to the normal path: decode with `lossy_utf8` and drop the final newline. I won't special-case `--expect` in the arguments. Without `--expect`, an exit of 1 should print nothing, so the result probably stays "". A signal leaves no exit code and still gives "". Code 2 still throws.

The header comment needs to describe this new case. The callers that parse `--expect` output, through `split_fzf_expect_output`, now receive text after a code-1 exit and need a look. So does the note-dir reader, which changes alongside.

Tests should pin down three things:
- With `--expect` over empty input, esc and ctrl-x come back named.
- A plain no-match still gives "".
- 130 gives "", and 2 still throws.